When a full-cash patient is picked in the out-patient display window (Mode 3), nothing is carried back. The search runs, but the patient is not marked found and no hospital number or name reaches the caller. Selecting a cash patient should return them just as a registered OPD patient does.

In closingSteps, when a row is selected and Mode is 3, the code calls CLINICAL_AREA..sp_pulmoSearch_FullCashPatient with the row's HospNum and then throws the result away. The other branch calls sp_Search_FullRegisteredOPD with the trimmed IDNum and keeps its RecordSet, so only that path can fill the caller's fields. That is the cause: in cash mode the form closes with Found still unset and HospNum and fullname left untouched.

I'll keep the RecordSet from the cash search. If it is non-empty, I set Found and take HospNum from row 0. I build fullname as "LastName, FirstName MiddleName", which probably matches how the cash-link listing formats names. If the search returns nothing, Found stays false, so a stale or missing HospNum leaves the caller unchanged. A test should select a cash row in Mode 3 and check Found, HospNum and the formatted name, then check that an unknown number leaves Found false. I still need to check whether the OPD branch sets any other field that callers rely on in cash mode.